The menu has been restructured. It no longer keeps separate button lists for each page or a plain scroll offset field, and openMapSelect now needs the menu passed in. The journey tests still find the active menu through the old global lookup and read the old fields, so they no longer build. Bring the map-page journey and drag/fling tests up to date so they keep covering page history and scrolling behaviour.

The journey test follows the game from frame to frame. On each frame it asks currentMenu() for the active menu and records its pageId, and it checks for a QuestionBox popup. The drag-and-fling test opens the map page through openMapSelect(pack) and samples menu->scrollOffset next to the square edges it finds in the frame. The other test files now use menurun::shownMenu() to find the menu that is on screen. openMapSelect takes the Menu by reference. The scroll state now sits under menu->scroll.offset. So I'll make the same swap here and pass *menurun::shownMenu() to openMapSelect.

One edge case is dereferencing shownMenu() when no menu is up. At kMenuUpMs the menu is expected to be on screen, and another test dereferences it at that time as well. A null there would fail loudly, which is acceptable in a test. The sampler keeps its null check and falls back to 0.0. The checks themselves stay unchanged: the page history should grow only when the page changes, and the frame edges should track the scroll offset while dragging and after a fling settles. Those comparisons are the real guard that the new scroll state still drives what gets drawn.